In the piecewise-polynomial test that queries a path at jumping positions, the query points are hard-coded numbers meant to sit on piece starts. If the piece layout shifts, they quietly stop testing boundaries. The queries should follow the actual piece starts, and should probe just below and just above a boundary as well.

Right now the loop walks a fixed list: 50.0, 2.7, 5.71, 100.0, 5.4, 0.0, last, 24.3, 24.29 and so on. The comment says these land on the pieces' starts, where the later piece should answer. But that holds only if the built pieces really begin at those literals. Nothing ties the numbers to pieces[i].X_Start, so a change in how the path is split would leave the test passing while checking ordinary interior points. The test computes the holder by scanning pieces and comparing X_Start <= x, so any x is valid input. The concern is coverage, not correctness.

I'll add a small lambda that returns pieces[aPiece].X_Start and build the queries from it. The set keeps repeats, the jump back to 0.0, last and out-of-order order, so the cached piece from the previous query is still exercised. It adds start(10), start(9) - 1e-9 just under a boundary, and start(4) + 0.5 inside a piece. Indices up to 10 assume the path has at least 11 pieces, which I still need to confirm.